Movie texts (theme, title and credit) are stretched or squashed on output whose pixels aren't square, such as DVD or SVCD frames. The letters take on the frame's distortion instead of keeping their natural shape. Titles should look correctly proportioned on the viewer's display for any output format.

The flash-effect class in this file holds the state for one movie run: fps, background input, prepared folder. It hands that state to the player in PlayEffectThread before calling Prepare. The player now scales each text's glyphs across by a factor derived from the pixel aspect, and it only takes that factor on the next Prepare. So this class has to carry the value too, and pass it on the same way it already passes the prepared folder. I'm adding a setter and a member that defaults to 0. Zero keeps today's behaviour: letters are fitted to the frame like every other layer. That way any caller that never sets it sees no change. As with the other settings, the value only affects runs started afterwards, and the comment says so.

The album effect fans the value out to the theme, title and credit movies. The frame renderer computes it from the work size and the output size. The player test should pin the ink width of one text line across several pixel shapes (fitted, 4:3 and 16:9 DVD, SVCD, square). It should also check that 0 matches the stage fitting.